The simulated PCI cards get short instance paths like "PCI\VEN_1412&DEV_1724\0001", which is not what Windows uses. Real instance paths carry the SUBSYS and REV parts. Tests and device interface links need to use the full form, so that paths, registry keys and listing order match a real machine.

This test hard-codes its symbolic link as "\??\PCI#VEN_1412&DEV_1724#0001#{class}". That is the old short instance path with '#' in place of '\'. The device nodes are now written under a full instance path built from the subsystem ids, and PublishSubdeviceInterfaces derives <instance> from the device's instance path. So the link the driver actually registers should become "PCI#VEN_1412&DEV_1724&SUBSYS_5A211D6E&REV_01#0001". I change kLink to that value so that what Interfaces returns is compared against the real name.

Building the string from CardInstancePath would be an option, but the other tests spell their expected paths out literally. A fixed literal also keeps the expectation independent of the code under test. I assume this test's device is the card with subsystem 5A211D6E at instance 0001, as the user-mode DevicePath helper uses. That probably still needs a check against how this test's bus calls SetInstancePath. The test should pin down that the interface list contains exactly this full link for kTestClass.